When a run fails, the user sees the same input-error line whether the inputs were faulty or the program hit a bug. The sweep and regression tests need to tell an expected input fault apart from a real program fault, so bugs stop hiding behind that line.

Today, anything that reaches the run's guard ends in the red input-error line. A text in a number edit that is no number, a calculation that cannot be done with the inputs, and any other exception all look alike from outside. The sweep can check that no exception escapes but not what the guard caught, so a genuine fault passes as "input error". I want the header to report what the guard caught in the last run, as four cases: nothing, a text that is no number, a calculation error, and anything else. The tests can then require that only the first three occur. The user-facing behaviour stays as it is.

I also drop GeneralInputErrorText from the header. The driver will use a shared InputErrorLine for the general text, and the local kInputError table goes away. The guard's catch blocks have to set the recorded value, and it has to be reset to Nothing at the start of each run so a stale value never leaks. A test should pin down that a non-number typed into an edit is recorded as TextThatIsNoNumber and still shows the input-error line.